The same few lines that build config-location inputs for a program folder and a working folder are copied into several test fixtures and the benchmark palette. Each copy can drift from the others. I want one shared way to describe "program here, started there, no per-user folders", so tests and benchmarks stay consistent.

Right now this test builds a ConfigLocationInputs by hand. It sets modulePath under root_/bin/qurix, currentDirectory to root_/work, and canOpen to CanOpenForReading. The fixture's Where() already builds exactly that. The configuration fixture and the bench palette each carry another copy. RealConfigLocationInputs also fills modulePath, currentDirectory and canOpen itself, besides adding the per-user and Wine folders. The fix is to pull that common core into FolderConfigLocationInputs(modulePath, currentDirectory), declared next to CanOpenForReading. RealConfigLocationInputs is then rebuilt on top of it, adding perUserFolder and the Wine handling. Its fallback stays: when the current folder cannot be had, the config folder of the module is used.

In this test the local block can simply become a call to Where(), since the values are identical. I keep `in` const because it is only read. Inlining a call to the new helper here would work too, but Where() already holds these paths, so they stay in one place. The test's behaviour should not change. InitInstance receives the same inputs, and the cancel-on-reload expectations still hold.